When `vkt2020-cli lijst` meets stored employee rows it cannot list, such as a number that is text, a real, 0 or too large, the user is not told and the command still reports success. Each problem row should be reported and the command should exit with failure.

Today `LijstOpdracht` prints each listed employee's number and visible name to `uit`, then always returns 0. The employee query is being narrowed with `TdmVektaris::BruikbaarNummer`, which accepts only integer numbers from 1 to 2147483647. Its comment promises that other rows are told to the user, so the lijst command has to stop dropping them silently. I expect the messages about such rows to arrive in `meldingen.Foutmeldingen`, though that loading path still needs a look.

After the normal listing, I write each message to `fout` with the "vkt2020-cli lijst: " prefix and pass it through `ZonderWagenterugloop` so a stray carriage return cannot break the line. Only a non-empty list turns the result into 1. Good rows are still listed first, so one bad row does not hide the rest. A test should pin three things: a clean database exits 0 with nothing on `fout`, a row numbered 0 or stored as text produces a message and exit code 1, and the valid rows still appear on `uit`.